When an update is killed after it has put a new launcher in place and set the old one aside, the take-back can leave the installation without a launcher. This happens if something holds the set-aside launcher open without sharing deletion, as a scanner might. The take-back deletes the new launcher but cannot rename the old one back. The uninstall entry then has nothing to start, and the next update runs against a broken folder.

A take-back should never delete a file that is still needed, and the folder should keep a working launcher throughout. Running the uninstall entry again once the hold ends must uninstall, and an update run while the file is held must succeed. A take-back must also not lose a leftover journal whose name an uninstallation's batch still relies on.

Today, undoing a created file means deleting it outright. If the delete fails, the file is kept in a leftover journal, and nothing checks whether the name it frees can actually be refilled. Each record is taken back on its own. So the take-back deletes the new launcher, and then the rename back of the old launcher fails because a handle holds it. Every later step sees a folder with no launcher. The fix is for a take-back to know, before it starts, which renames back and kept files are still to come, from the journal and from every leftover journal. Then undoing a made file can ask whether removing it actually lets something come back.

I plan to collect this into a RollbackPending. For the journal, AddPending walks the records in reverse, the order in which they are taken back. RollbackRecord::AddPending turns kRenamed, kRenameBack and kKeptFile records into pending entries. Replay fills it first from the leftover journals and then from the journal itself inside ReplayJournal. ReplayAbandoned builds its own. RollbackLeftovers receives the pointer. The old UndoCreatedFile becomes TakeBackMadeFile, which deletes only when MayFree says so. Otherwise it keeps the file in place, recorded but not set aside. A kept file sitting under its own name gets the same treatment. I am not reimplementing the deletion inline with a flag. The decision belongs with the leftovers, which know where kept files sit.

Reading leftover journals for the pending set repeats what FindLeftovers already does. I will move that loop into ReadLeftovers, which takes a callback and opens each journal with full sharing, because a batch or a take-back may hold it. FindLeftovers and Replay then both use it.

The second problem is in ReplayLeftover. It writes the remaining records to a new journal and then deletes the old journal and its batch. An uninstallation's batch may name the old journal so it can delete it last. Once the journal sits under a new name, that batch no longer covers it. Instead, I will delete the old journal's batch first, because it names only what the old journal kept and would take the replacement with it. Then I move the replacement over the old name with MOVEFILE_REPLACE_EXISTING and start a fresh batch for it. If either step fails, both files stay and the existing delete-and-continue path still runs. A kill between writing the replacement and moving it leaves two journals whose records both hold true, which the existing comment already relies on.

Uninstallation needs one more thing. For a file a killed installer set aside, renaming it back is pointless when everything is about to go. ForgoRenamesBack opens each leftover journal with no sharing, as a take-back would. It reads the records and, if anything is set aside, rewrites them in place with the renames back forgone, then truncates. A kill during that write leaves the records before the one it cut short, and the batch names every file anyway. Its callers still need a look.

The tests should cover three cases, with the held file opened with FILE_SHARE_READ only. In the first, an update is killed with its new launcher in place and the set-aside launcher is held while the uninstall entry runs; after the hold is released, the entry runs again and must uninstall. In the second, an update runs while the launcher is held and must exit with success. In the third, a file set aside is held open where it was set aside, and a take-back runs once the hold is released, before the batch's next round. In all three, the launcher must be present at every point.